After a compaction whose packed run ends exactly at a page end, a later write lands right behind it with no erased gap in between. The scan of that half's run then counts the appended block as part of the run. When an early page of the half cannot be read, this makes the appended block read as its older, pre-append value. Reads should return the appended block, including after further writes and after a reboot.

Today run_of walks headers from address 0 (or, with tail, from the first valid header behind an unreadable first page) and stops only at the first position that has no valid header. That works when the compaction's run is followed by erased space. When the run ends at a page end and the next write starts at that page boundary, nothing separates the two, so the append gets folded into the run. The run then holds two copies of "r". From there the other half looks written since the compaction, the half that was compacted from gets taken, and the append reads older.

A compaction writes each block once, so a run can never hold the same block twice. The first header whose block the run already holds must be a write after the run. I key blocks by name plus the write-once flag, because a configuration block and a write-once block can share a name. I build the key as a std::string through cal_name_text, keep the keys in an unordered_set, and stop the walk when an insert finds the key already there. I prefer this to reasoning about page alignment, which cannot tell an append apart from a run that simply goes on.

The test should write a large block "s" across pages, then "p", then compact with "r" sized so that the run ends exactly where page 2 ends. It then appends "r" at 3 * page, makes the page after s's header unreadable, and checks that all three blocks read right. It checks again after writing "q", and once more after disarming and rebooting.